The data table for the conversion round-trip test has grown repetitive. Several rows each check one small decoding case. Separate rows cover "<" becoming doubled space tokens and "+" passing through. Five rows cover hex escapes in lower and upper case, an invalid %zz and a trailing incomplete %4. The table should be tighter, with fewer rows and clearer names, and still cover every one of these behaviours.

Today roundTrip_data feeds row() with a label, an optional typed QString, the expected encoded form, a wire form and the expected decoded bytes. Rows whose typed and encoded columns are empty exercise only decoding. The "2 < 3" row checks that "<" is dropped and turned into a pair of [_ULK-SPACE_] tokens. A separate row shows "1+1" is left alone. Five more rows check %41%62c, %e9, %E9, %zz and a trailing %4 one at a time. None of this is wrong, but each row asserts so little that the table is noisier than it needs to be.

I plan to merge rows whose cases fit into one string. Using "2 < 3+1" checks both the "<" replacement and the untouched "+" in a single round trip. The expected wire and decoded values are then "2[_ULK-SPACE_][_ULK-SPACE_]3+1" and "2  3+1". The valid escapes become one decode-only row, "%41%62c%e9%E9" to "Abc\xE9\xE9", which still shows that hex digits work in either case. The two malformed cases go together as "%zzx%4". It also needs to stay unchanged: the invalid pair at the start must not consume the text after it, and the short escape at the end must survive as it is. I keep the labels descriptive because a failing row is reported by its label. The other rows and the test body stay as they are.